The host object takes the work month as free text and stores whatever it is given. Texts such as "99-12", "200004", "2000-04-01", a full-width "２０００-04" or one carrying quotes are cut into odd year and month parts. Those parts then feed the month key and the pay date, and later the queries built from them. Only a month written as four ASCII digits, a dash and one or two digits should be accepted. Anything else should be refused with an error that names the work month (工作年月), and the month held before should stay as it was.

Today GetRQ returns nothing and never refuses a text. Judging by the current expectations, the year is the first four characters and the month part is what follows the dash, or the whole text when there is no dash. So "99-12" becomes year "99-1" with month "12", "200004" becomes "2000"/"200004", and "年月-十二" is split the same way. The C entry for property 8 simply returns SLP_OK afterwards, so a caller has no way to learn the month was nonsense. The trouble is that the parsing is lenient by design: it slices text rather than checking its shape.

I will make GetRQ check the whole text against one exact form: four ASCII digits, "-", then one or two ASCII digits. It returns a Status. A refusal uses status::BadParamCount with a description that mentions 工作年月, and workYear and workMonth are left untouched. I prefer this to tightening the slicing, because any partial fix would still let trailing text such as "-01" or quote-bearing text through. The digit check must be ASCII only, so full-width digits and Chinese numerals are refused. GetDWDM and GetDWMC get the same treatment, refusing control characters, so all three setters return Status. The C put dispatcher then has to pass each status through statusOf instead of returning SLP_OK. GetFXRQ stays as it is.

In the test, each case should capture the returned status. Accepted months must give Ok with no 工作年月 in the description. Refused ones must give BadParamCount with it. For refused months on a fresh context, year and month stay empty and the key stays "-". The pay date is still applied, giving keys like "--25", or "--" when the pay day is empty. The cases should cover "2000-123", the quoted text, full-width digits, Chinese numerals and the three-part date.